Organisation settings currently hand every signed-in member the organisation's default rate. That rate is money, so only admins and managers should see it. Everyone else should still get the rest of the settings.

There is a second gap. An admin can save the proposal branding settings even when the organisation does not have the proposal branding feature. Those settings should be refused unless the feature is on.

Both rules should apply to every way the settings are returned or changed: reading them, patching them, and replacing the active currencies.

At present, settingsOf takes the repo and an organisation id. It loads the org, or throws notFound, and passes the result to orgSettingsJson together with whether currency management is on. It knows nothing about who is asking. getSettings, patchSettings and putCurrencies all build their reply through it, so each of them returns the same JSON to any caller.

To hold the rate back from ordinary members, the view needs the caller. I will change settingsOf to take the Ctx and read both the org id and ctx.me().isManager() from it. I will then pass that flag into orgSettingsJson as a third argument, and that function is where the default rate gets left out. I expect isManager() to be true for admins as well as managers, but I still need to check that before relying on it. The alternative is to strip the field out of the JSON inside each handler. I prefer passing the flag, because then the one place that builds the settings JSON decides what it contains. patchSettings and putCurrencies already call requireAdmin, so their callers will still see the rate. Switching them to the Ctx form is mostly about keeping a single call shape, and orgSettingsJson's other callers will need updating for the new argument.

For branding, patchSettings will look through the raw body keys before any write. If any key starts with "proposal_", it will call requireFeature(ctx, "proposal_branding"). Checking the prefix catches every branding field without keeping a list, including proposal_logo_data_url. It will also catch any future proposal_ key.

Tests should pin down three things. A plain member reading the settings gets no default rate, while an admin reading them does. A PATCH containing any proposal_ field is rejected when the feature is off. A PATCH without proposal_ fields still succeeds when the feature is off.